Once a burn finishes, there is no way to confirm that the disc actually holds what was written, because audio sectors cannot be read back from the drive. Users want an optional read-back check that compares the burned tracks with the sent data and reports the first mismatch.

Today the MMC command layer in this header can read DVD structures, run INQUIRY, test readiness and write blocks, but it has no command for reading CD-DA sectors. Without one, the writer's planned verify pass cannot compare each burned track with the sector fingerprints kept while writing. So I am declaring a READ CD wrapper that takes a start LBA and a sector count, and fills a caller buffer with count × 2352 bytes of raw audio, without sub-channel data. It uses expected sector type CD-DA and selects user data only. The function succeeds only if the send succeeds and the number of bytes transferred equals the full request. A short read counts as a failure rather than partial data that would later show up as a false mismatch.

The command-table test should check the CDB layout. For LBA 0x00010203 and 2 sectors, it should see opcode 0xBE, 0x04 in byte 1, the big-endian LBA, a three-byte count, 0x10 in byte 9, a 4704-byte data-in transfer and a 10-second timeout. The fuzzer should also call it so that short or odd answers are exercised.